Today the console takes in every vehicle id that reports, with no way to limit new ones. Operators need a place in the setup dialog to choose whether unknown vehicles are accepted within limits (new vehicles per sender per minute, an overall fleet limit) or only known vehicles are. The choice should be stored and take effect without a restart.

The setup dialog header declares the port field, the map controls and a MapSettings member whose checked changes are stored together and announced with UWM_MAP_CHANGED. It has nothing for vehicle admission. I want the admission rules to follow the same pattern as the map. The dialog holds a VehicleAdmission::Rules member loaded through AdmissionSettings. It gets a combo box for the mode and two digit-only fields for new vehicles per minute per sender and for the fleet limit. There are private helpers to build the "New vehicles" group, to read the entered rules and to store them. A successful store announces UWM_ADMISSION_CHANGED. Keeping the rules as the intake's own type, not a dialog-local struct, means the dialog and the running intake read one definition. That is why the header pulls in intake/VehicleAdmission.h.

Setup gains keys for the mode, per-minute count and fleet limit. The main window has to apply the settings at start-up and admit the stored fleet. Empty or out-of-range fields probably need refusing before the store. Tests should pin the round trip: stored values show in the fields, and edited values come back from the store unchanged.